The material detail window's scroll area is transparent today, so whatever lies behind the viewport shows through instead of the panel's paper colour. The scrolling document should sit on the same paper background as other panels, so the window looks consistent and content stays legible.

In MaterialDetailController::buildWindow the QScrollArea's viewport has setAutoFillBackground(false), and the document widget inside it also does not fill. Nothing in the scroll region paints a background, so the result depends on what happens to be underneath. That probably does not match the paper colour that panels elsewhere get from the shell's appearance code. The fix is to take the scroll area's palette and set QPalette::Window to PanelAppearance::paper(palette). The viewport gets that palette with autofill turned on, so it does the painting. The document gets the same palette but keeps autofill off. That way there is one painted layer, and children that inherit from the document still resolve Window to paper.

I prefer using the palette over a stylesheet. A stylesheet would cascade into child widgets and would clash with the palette-based approach the panel code probably uses. I need the new PanelAppearance include. I should also check whether PanelAppearance::paper changes under a theme switch. The palette is set once at build time, so it may need refreshing when the theme changes. A test should check that the viewport's Window role equals PanelAppearance::paper and that autoFillBackground is true.